The decoder thread in playback wastes wakeups. When every output buffer is already queued, it still sleeps 1 ms each frame before a write that will block until the device returns a buffer anyway. It wakes many times per buffer for nothing. Only the throttle that applies when the decoder has a real lead should remain.

Today PlayTrack sleeps 1 ms after each frame whenever buffer_count is positive and buffer_count minus Output().GetFreeBuffers() is more than half of buffer_count. That condition also holds when no buffers are free. In that case the next write already waits for the device to hand one back, which is a longer yield than the sleep. The 1 ms naps then only wake the thread several times per buffer period without doing anything. Since the callback is growing to about a tenth of a second, there are probably more of these empty wakeups per buffer.

I'll pull the test into a small ShouldYield helper. It returns false for a non-positive buffer_count, reads the free count once, and yields only when at least one buffer is free and the lead is over half. I'm keeping the sleep rather than removing it, because with some buffers free the write won't block and the thread would otherwise run ahead. ReportPercent has its own 1 ms sleep when buffer_count < 1 for window pacing, and that path is not touched. A test should fix three cases: zero free buffers means no yield, a lead over half with free buffers means a yield, and a buffer_count of zero means no yield.